When the program closes with a setup that was typed but never saved, it keeps that setup. It can do this in the settings directory, or, at a session's end, in the person's own data folder. The next start never mentions this, so people don't know their work survived or where to find it. At startup they should be told, once, each kept setup's path.

Today the close path keeps an edited, unsaved setup. The start path, restoreStartState and Form_Load, only restores the window and loads slot 1 or the template. Nothing tells the person a kept setup exists. Now that keeping can fall back to the user data folder when the settings directory fails at session end, silence is worse, because the file lands somewhere nobody would look. I'm declaring tellOfKeptSetups next to restoreStartState, taking ProgramSettings and UserDialogs. It gathers the untold setups from both places through setup::keptSetupsToTell, which also marks them as told. It shows one message under kApplicationTitle, with singular or plural wording and a pointer to File > Open Script Setup. When there are none, it shows nothing.

Form_Load calls it through the window-thread poster after the setup loads, guarded by a weak alive flag, so the box appears once the window shows. Tests should pin down the following. Nothing is shown when the list is empty. Paths from both folders are listed. A second call stays quiet. A missing data folder is skipped.